Reusable window and dialog infrastructure (context, dialogs, fonts, windows, single-instance handling) currently sits in the shell together with the program's own main form. Generic UI code and other modules therefore depend on the startup code and on the concrete main form just to find the database file or reach the main window. Separate the generic UI layer from the shell so it stands on its own.

Today Startup.cpp includes AppContext, Dialogs, Fonts, SingleInstance and Windows as siblings, and it owns databasePath, which only joins "Pelimora1/Pelimora1.mdb" onto the program folder. Frmbackup and the startup test call Startup::databasePath, so a backup form ends up depending on the startup module for a fact that belongs to the database. I move that path into Database as a static filePathIn next to checkFile and drop the declaration from the Startup header. Keeping it on Startup and only moving the headers would leave the dependency where it is. Callers then pass Database::filePathIn(programFolder) the same way.

The generic headers move under ui/, and Startup stays in shell. Windows should no longer know Frm1 directly, so runProgram registers the concrete form with windows.setMainWindow<Frm1>() before showMain. Frm1 derives from a MainWindow base, and panels take MainWindow& instead of Frm1&. The test environment has to register Frm1 the same way and reach it through show<Frm1>(). A test should confirm that filePathIn gives the same path databasePath gave and that showMain still brings up Frm1 once it is registered.